The conversion now keeps a protocol of each run: lines read, records taken over, lines skipped and why. The CLI prints it as "[Protokoll] "-prefixed summary lines. The test helpers cannot see it yet. The harness returns only the run result, and the CLI runner mixes the summary into the normal output. Tests need the protocol captured on its own so they can check it.

Today ConversionHarness::Run returns conversion.Run(program) directly. Once the call ends, whatever protocol the conversion gathered is gone. I'll store the result first, copy conversion.protocol into the harness's protocol member, then return the result. The member probably needs declaring in the header. RunCli reads the whole stdout file into result.out. The new CLI tests expect r.out to hold only the success message and r.protocol to hold the summary lines, so I'll split stdout line by line. A line starting with "[Protokoll] " goes to protocol and anything else to out, in order, each line keeping its own newline.

The loop needs care at the edges. With no newline left, find gives npos. The min with out.size() - 1, plus one, makes the last line run to the end without going past it. An empty output never enters the loop, so size() - 1 cannot underflow. A CliResult protocol field must exist, and std::min needs <algorithm>. The tests should pin the exact split, including a refused run whose protocol stays empty.